The tile dissolve keeps its vanishing order in hidden global state. The order is shuffled once per run on the first call and then never changes. Because of this, callers and tests cannot choose an order, cannot redraw one after reseeding the random generator, and cannot get a plain unshuffled order. The dissolve should draw whatever order its caller passes in. Callers should be able to produce either a fresh random order or the in-place order, so that runs and tests are reproducible and independent of one another.

Today the header declares prepareTileDissolve, which lazily fills a file-local array the first time with iota plus shuffleIndices, and tileDissolveOrder, which returns a pointer that is null until then. tileDissolve calls prepareTileDissolve itself, so the order is whatever the generator gave on the first call, and later reseeding has no effect. The existing test even pins this "fixed at first call" behaviour. The compose pass has an advanceComposePass just to draw the order at the right frame. That hidden first-call coupling is the problem: order depends on call history, and tests share it across cases.

I'll make the order a value. A DissolveOrder alias is a std::array of kDissolveTiles int32_t, so the header needs array. identityDissolveOrder returns 0, 1, 2, and so on. drawDissolveOrder shuffles that identity. tileDissolve takes the order by const reference. I'm not keeping a global behind a reset function, because that keeps the same ordering trap. Values compare with ==, which makes the tests simpler. The timeline keeps its own order, starting at identity and probably drawn in startTimeline, and advanceComposePass goes away. The state-restoration test passes an identity order. Tests should pin three things: the dissolve honours the given order at x = 0, 0.5 and 1, with 0, 96 and 191 tiles gone and the next one at half opacity; a drawn order is a non-identity permutation; and the same seed reproduces it while a different seed changes it.